The tests can drive the player only through the plain run entry with string streams. The terminal mode that main() uses reads real standard input and draws to std::cout, so no test exercises it today. Tests are wanted that type a few commands into that mode, let the input end, and then check the exit code and what was drawn. Separately, the helper that sets an environment variable for one test's length lives in a single test file. Other test files need it too, and it should be shared.

The shared test fixture header has runPlayer, which calls app::run with ostringstreams. The terminal mode probably reads file descriptor 0 directly, since the interactive loop includes unistd.h and waits on descriptors (app::waitFor in the signals code). It also writes to std::cout as well as the given stream. So swapping a stream is not enough. I replace STDIN_FILENO itself with the read end of a pipe, write the whole input first, and close the write end so the player sees end of input. A pipe holds 64 KiB and a test's commands are far smaller, so writing everything up front cannot block. Using a thread to feed input would only add races.

While the player runs I redirect std::cout's rdbuf into the same ostringstream as the out argument. Afterwards I restore it, dup2 the saved descriptor back onto stdin, and close the copy, so later tests still have the real stdin. The write result and pipe() return are checked with EXPECT_EQ, not ASSERT, because the helper returns a value. I return the same RunResult shape as runPlayer.

EnvVar moves into the fixture unchanged: it saves the old value in an optional and restores or unsets it in the destructor. The file that defined it now pulls it in with using app_test::EnvVar. The fixture needs cstdlib, optional and iostream for this. Tests built on these helpers should check that input ending makes the run finish with a code, and that what was drawn reaches out.